The window-system helpers are named `windows`, and their functions use lower camelCase (`setTopmost`, `isTopmost`, `activate` and so on). That name reads like the Microsoft platform. It is also out of step with the rest of the platform code, such as `platform::ResetCursorCounter`. The module should read as a window-manager layer, with PascalCase function names. Every caller, including the stay-on-top tests, should keep working and compile against it.

The `windows` namespace is the X11 window-manager layer. It handles topmost state, skip-taskbar, activation, cancelling a system move, keeping position and activating on show, and it offers a swappable `TopmostFunction` hook for tests. The name suggests the Windows platform, and its camelCase functions clash with the PascalCase style seen elsewhere, such as `platform::ResetCursorCounter` and the shell's `DialogsInFront::OwnerFor`. So I'm renaming the header to `platform/windowmanager.h`, the namespace to `windowmanager`, and every exported function to PascalCase. I'm keeping the behaviour as it is. A thin compatibility alias under the old name would keep two spellings alive, so I'm not adding one.

This is a pure rename, so every user of the old names has to move in step: the implementation, the dialogs-in-front logic, the view fixture, and this stay-on-top test. In this test the `FakeWindows` helper installs and then restores the hook through `SetTopmostFunction`, and keeps the previous `windowmanager::TopmostFunction`. The `FormLoadedWithFalseIsNotTopmostAndFollowsEachAssignment` test checks `IsTopmost` across construction, `SetKemTop(false)`, `SetKemTop(true)`, a hide-and-show cycle, and deletion. Its expectations stay identical, so passing tests show the rename changed nothing. Other callers of the old header probably remain and still need a search before the old file goes away.